Loading a character now takes its spell counts and caster flags from the rules again, and the world's fighter is set up as a divine caster by Wisdom that knows its spells. The old-format character tests still write spell data that those rules would never produce. That data is a single level entry, highest level 1, no caster flags, a spell caster level statistic of 100-something, and no casts or portrait flags. The tests need fixtures that match what the rules give, so that each version's reader is checked against believable data and not against values the loader overwrites.

The helper CharacterClass writes a fighter's spell caster block for the old layouts. For versions that use the DSpellCasterLevelInfo objects, it writes a count of 1 and one entry for level 1 with a known count of 0. After that it writes a highest level of 1, zero bonus spell levels and zero caster flags. OldDocument fills every character statistic with 100 plus its index, so the spell caster level is 101 or so. The character flags after the skill block are written as a plain 0. None of this fits a fighter that, in the world, casts by Wisdom with one spell a day and one known at level 1.

Loading now recomputes spell data from the rules, the way the full-character fixture calls DHandBook::ComputeAndSetSpellData. So the stored spell fields of an old file either get replaced or stop matching what a save writes back. I could compare only the fields the loader keeps. But the cleaner fix is to make the fixture bytes hold what the rules produce. Then the reader of each version is exercised on realistic input, and any difference points to a real reading fault.

The level 1 entry becomes per-day 1 and known 1, and the count goes from 1 to 10. Entries follow for levels 9 down to 2 and then 0, in that order, so the block matches what the rules fill in from the highest level. Levels 2 to 4 carry a 1 in their second field for Wisdom's bonus spells. The trailer becomes highest level 4, zero bonus spell levels, and caster flags 3 for casts and knows. The statistic at kStatSpellCasterLevel is written as 3, the fighter's three levels. The character flags get kFlagCasts and kFlagKnowsSpells, plus kFlagOwnPortrait and kFlagOwnSound so the race's portrait and sound do not replace the character's own on loading. The older per-level branch that writes ten fixed rows I leave alone.

One expectation shifts. When a version stores fewer statistics than kCharStatCount, the first statistic it does not store is checked to stay 0. That no longer holds when that statistic is kStatMagicFortitude and the version is below 22. The old magic save value is turned into three bonuses on loading, and the magic save statistics probably pick one of them up, so the test expects 2 there. I should confirm against the conversion code that 2 is the right figure and not a side effect of my new fixture values.

The tests should pin a few things. Every version branch still reads its layout, with the stored statistics intact up to count - 1. kStatOldMagicSaves still reads 0 below version 22 and 113 from it on. The magic fortitude case carries its converted bonus. The companion full-character test should check that the reloaded fighter has more than one spell a day at level 1, and that the character has kFlagCasts. That shows the counts come from the rules and not from the file.